Looking up a block's metric is on the hot path of the nearest-image search, and its check for "same cell as last time" costs more than it should. That check should be cheaper, while still reusing the cached metric only when all six cell values match bit for bit.

Today metric_of reads the six cell parameters from DCELL into a local array. It returns the static G unchanged when have_last is set and a memcmp against last_cell finds the same bytes. Otherwise it rebuilds G. The nearest-image search leans on this lookup, though that caller is also being changed to fetch the metric once up front. A library memcmp over 24 bytes, with its early exit, is probably heavier than this tiny fixed-size test needs. I want a comparison the compiler can fully inline and keep free of branches.

I copy both arrays into uint32_t words with memcpy, which avoids aliasing problems. I OR together the XOR of each pair and treat a zero result as a hit. This needs <cstdint>. I deliberately avoid comparing the floats with ==. That would change the meaning: -0.0 would match 0.0, and a NaN would never match itself. The word compare keeps exactly the bitwise rule memcmp had. It also assumes float is 32 bits. A test should check that repeated calls with an unchanged cell give an identical G. It should also check that changing any one of the six parameters, including swapping 0.0 for -0.0, forces a recompute.